When a digital ID file has been damaged somewhere under its integrity check, importing it with the correct password reports a wrong password. The import dialog then asks for the password again, and the user keeps retrying a password that was right. A damaged file should instead be reported as an invalid file format, the dialog should close, and no retry should be offered.

Today, when parsing the PKCS#12 structure fails, `QDigitalID::parse` returns whatever `classifyFailure` decides. A MAC that does not verify looks the same whether the password was wrong or the protected bytes changed, so damage under the MAC comes back as WrongPassword. The import dialog treats that as a reason to ask again. To tell the two cases apart, I only check again after a WrongPassword classification. If the encrypted contents, the encrypted safes or a shrouded key bag, decrypt with the given password, then the password was right and the file is damaged. The same holds if the safes or bags cannot even be unpacked. In either case I return InvalidFormat. Otherwise it really was the password. An empty password has to be tried both as null and as "", the two ways OpenSSL tries it for the MAC. I also clear the OpenSSL error queue afterwards.

This needs new owning pointer types for the PKCS7 stack, the safebag stack and the PKCS8 key info, plus a way to get the password's length. Tests should flip bytes across several fixtures (default, legacy RC2, empty password) and check that the right password never yields WrongPassword, never opens, and in most cases yields InvalidFormat. They should also check that the undamaged file still reports a wrong password. For the dialog, a damaged file opened with the right password should show the 0x80001003 invalid-format message once and close without asking again.